The contact commands in the main window (backup, transfer to an Android phone, export, print) come in three forms: tree node, selected rows, and File menu. Each form repeats nearly the same body, and the two ways of collecting contacts are two near-identical functions. Fold this duplication so every command shares one source of contacts and one rows-or-node dispatch. User-visible behaviour must not change, and future fixes should land in one place.

Today contactsOfNode and contactsOfSelection are copies of each other. Both take the current tree selection, bail out without a db node, fill in groups and source, and show any exception. The only difference is where the contacts come from: searchContacts on the node's group, or selectedContacts(). Every miFile... command repeats the same check: if treeContacts' selection model has a selection, run the miContact... form, else the miTree... form. I'll merge the two collectors into commandContacts(bool selectedRowsOnly), which picks the contact source with a ternary and shares everything else. The dispatch becomes rowsOrNode, taking two member-function pointers. That beats a bool or enum switch because each miFile... slot stays a one-liner naming its two counterparts. Backup and transfer get helpers, backupSelection and transferSelection. A toAnotherPhone flag decides whether the source phone's deviceId is passed, so it is not offered as the target. DB2A keeps its own explicit calls instead of delegating to I2A.

The header declarations and the comment on CommandContacts need updating. Export and print in the other file switch to commandContacts. Tests should pin down that each form picks the right contacts, that A2A leaves out the source phone, and that a node with no db yields not-ok.